The forecast lookup handles a product's answer in two places that are almost copies: one for offices asked by zone, one for the search by name. They differ only in what comes next. I want a single handler, so that a fix to one path cannot miss the other.

Right now productAnswered and namedProductAnswered each check for a held-off result, record "location: problem" in m_failures, and step m_location on a failure. They then differ in two places. After a failure, one calls askProduct and the other calls nextByName. On success, one reads the product into productRead and the other into namedProductRead. Keeping two near-copies means any change to failure handling has to be made twice. I will keep productAnswered and have it choose by a flag, m_byName, which askByName sets when the search by name begins. nextByName then asks with productAnswered as its handler. This is simpler than passing the continuation through ask.

The flag is only ever set to true. I need to check that one ForecastLookup serves one lookup, or else reset the flag where a lookup starts. I also need to confirm that productAnswered still begins with the heldOff check. A test should pin down three things for the by-name path: a failing office moves on to the next one through nextByName, a good answer ends in namedProductRead, and the joined failure text is unchanged.